The flash helpers for the environment return raw integers, and each one means something different. The bad-block test returns 0, a positive value, or a negative value. The range read returns a byte count or -1. The range write returns a byte count or some negative value. Every caller has to remember which sign or count means what, and a read that comes up short can be mistaken for success.

These helpers should report success or failure in a form that cannot be misread, and each failure should still print its message once. That way callers cannot confuse "bad block" with "the test failed".

Today env_block_is_bad folds three outcomes into one int: 0 for good, positive for bad, and negative when mtd::is_bad itself fails. env_read_range returns `done` or -1, so env_read_copy and verify_copy compare the result with device.size to tell whether the read worked. env_write_range returns a processed count or a negative value. Callers then narrow that with static_cast<int>. Messages are printed through say_err, report_errno and env_report_device_error, which lives in this header even though it is a reporting concern.

I want each helper's type to say what it carries. The block test should return an Outcome over a two-valued EnvBlock (Good, Bad), so "bad" is a value and "couldn't tell" is a failure. env_read_range either fills all of dst or fails, so its byte count says nothing and it should return a Verdict. env_write_range keeps its count, because it is rounded up to whole erase blocks and is real information, so it returns Outcome<std::int64_t>. Failures are built through the env_failure helpers, which print the message. I can therefore drop env_report_device_error from this header and point callers at env/env_failure.h.

The edge cases need the same behaviour as now. A NOR block is still always Good. The range-top check still comes before the bad-block query, so a block past the device is never probed. A short pread still reports as EIO. env_read_copy, env_write_copy and verify_copy switch to Verdict, and any other callers of env_block_is_bad need a look. Tests should pin down that a bad NAND block is skipped, that a failed mark read propagates as a failure, and that running out of good blocks within range fails with its message.